In the grid's table view, most row commands and the cell clipboard do not work yet. Insert, add, delete, copy, paste, duplicate, protect and unprotect rows, page breaks, the memorized-text table and going to a row's original do nothing. So do cut, copy and paste of cells, including the Delete and Ctrl+Delete keys. The row-header context menu also uses command numbers that no longer match the commands they stand for. These should behave as users expect: counts asked when needed, protected and locked rows respected, each change undoable, and a visible marker on a pending copy.

Today the view declares kCmdInsertRow at 2176, kCmdDeleteRows at 2177, kCmdDuplicateRow at 2181, and kCmdRowsToFile and kCmdRowsFromFile at 2183 and 2184. The row-header context menu lists those items. The numbers do not match what the commands mean: 2177 is Add rows, delete is 2181, duplicate is 2182, 2183 and 2184 are protect and unprotect, and 2185 is the page break. I rename and renumber the constants to fit that, and I also give the menu Insert, Add, Copy, Delete and Paste rows, then Protect and Unprotect. The old rows-to-file pair leaves that menu. I also need command ids for cut by key (2173), the Delete key (2550) and the memorized-text table (2196). None of the row or clipboard commands have handlers yet, so besides the existing Register* helpers I add RegisterRowCommands and RegisterClipboardCommands, called from RegisterCommands.

Most row commands share one step: decide which rows they act on. I put that in AskRowCount. It opens a count box seeded with the selection's row count, between 0 and a maximum. A 0 means from the selection's top row to the end. When whole rows are already selected, the count is taken without asking. It hands back the top row and returns 0 for "do nothing", so every command can bail the same way. Insert and Add are one routine with an add flag. They are capped at 100000 rows in one go so a typo cannot freeze the document. Ctrl+Enter goes through the same path. I also need the message text ids for each count box title, for the undo step names, and for refusals: areas don't match, beyond limits, protected and locked rows.

Row changes have to be undoable. MakeTableStep covers whole-table steps, but protecting, unprotecting or toggling a page break touches only a band of rows. So I add MakeRowsChangedStep, which records rows first..last as they are under a kind-3 step with a named text. Protection takes 1 or 0, and locked rows stay locked either way. Pasting rows takes the document's row buffer, placed before the selection's top row or after its bottom row. It is allowed only within the same table or between a table and its memorized-text table, because other tables have other field layouts.

The cell clipboard needs a pending-copy region that can be drawn and pasted from later, so I hold a ZonaCopia next to the selection. It is drawn in PaintDataArea under the selection. It is revalidated wherever the row count changes, as the selection already is. The destructor calls ForgetCopySource so a closed view cannot be pasted from. StartClipboardPut drops any pending copy, or empties the clipboard when there was none. PutOnClipboard writes both plain text and an XHTML page. The page comes from the host's SelectionToHtml, which the window host must forward to its inner host. Cut, Ctrl+Delete and Delete all copy to the clipboard and then empty the cells. Paste first tries the pending copy source and falls back to clipboard text.

Deleting many rows one at a time shifts the tail once per row. OrvCartella::DeleteRows should remove them in one move, which needs a ranged removal on the table. That probably rests on a new RigaList::DeleteRange. Pasting a block of rows wants the matching InsertAll, which also copes with an empty list and refuses to insert a list into itself.

Tests need a fixture that keeps the message manager out of silent mode so count boxes are really asked. It also needs a scripted PromptService and undo history turned on. The tests should pin down the column contents after each command, the name of the top undo step, and the last reported message id for refusals. Cases to cover: whole-row selections skipping the box, 0 meaning to the end, locked rows surviving unprotect, paste across unrelated tables refused, and the copy zone staying valid after rows are deleted.